When a pulse-width note is retriggered while the oscillator bank is already running, osc2 does not start at a fixed distance from the bank. The starting pulse width therefore depends on where the bank happens to be when the key arrives. Every note on the pulse-width side of the vibrato should begin its sweep from the same known width, whenever it is played. The tests should catch a start phase that follows the bank the wrong way, not only one that matches a formula.

`SynthEngine::rephaseOsc2` computes an offset from the voice's start period (`period * pi / 6`). It takes the bank's mean phase, or pi when the bank is standing still. It then sets osc2's phase to the wrapped value of offset minus bank phase. The pulse width comes from the gap between the bank's mean phase and osc2's phase, and that gap works out to twice the bank phase minus the offset. So it moves with the bank. After a reset the bank is pinned at pi, so the first note looks right, but a retrigger on a running bank starts from an arbitrary width. The test helper `expectedOsc2Phase` encodes the same reversed subtraction, which is why the existing test passes: it checks the code against a copy of its own formula.

The fix is to put osc2 the offset behind the bank, with phase equal to the wrapped bank phase minus the offset. The gap is then exactly the offset, a function of the start period alone. I keep the existing wrap so the phase stays in [0, 2π), and I keep the pi fallback for a stopped bank. The comment on `rephaseOsc2` should say "a fixed distance behind the bank's mean phase" rather than "a known phase".

In the test I flip `expectedOsc2Phase` to match. Then I add a check that does not depend on that formula. I retrigger the same key after two different render lengths, 1000 and 777 samples, so the bank sits at different phases. Each time I measure the width as `std::remainder` of bank phase minus osc2 phase over 2π, which avoids false differences at the wrap. The two widths must agree.